Taking tiles from another data set only works today through the command-line merge. It does its own checking and copying of art records, tile-data records and animation entries. The editor has no way to do the same. I want the editor's tile edits to be able to take chosen tiles from another opened set: their art, their tile data and (for statics) their animation, or any subset of those. This should be one undoable edit, and it should refuse with a clear sentence, changing nothing, when a tile can't be taken. The merge command and the editor should then share the same rules instead of drifting apart.

Right now MergeCommand carries a private Merge class. requireInB checks the id against B's palette: TerrainCount for terrain, and for statics the larger of B's static tile-data count and its art slot count. takeArt compares B's record with A's and turns a record A cannot draw into a deletion. It skips when nothing would change. takeRecord refuses when B has no tile data for the tile and moves B's record into A's layout. Separately, TileEdits only offers single-tile changes, each pushed as its own TileEditCommand. So the editor cannot reuse any of this, and a multi-tile take couldn't undo as one step anyway.

I'll move that logic into TileEdits. The palette and flag checks go in refusalToTake, which returns an empty string or the reason. The art comparison goes in imageFrom, and the per-tile work in takeTile. The public takeFromOther takes a DataSet, a list of (kind, id) pairs and a TakeParts struct whose flags default to all parts. I'm doing this rather than keeping the CLI's throwing helpers, because the editor needs a bool plus error text and no exceptions. The refusals should run for every tile before anything is put, so a failure leaves nothing changed. The upper-flags check belongs with them: a record with TileFlags::UpperFlags set can't go into a layout without hasUpperFlags. The message should name the tile and the flags. TileEditCommand then needs a constructor that takes a list of Change records, so undo and redo cover all the tiles together. Its kind() and id() accessors no longer fit.

For the edit name I'll use "Take 3 Tiles From <folder>", with a single tile named by its label. An id past this set's end grows the file. MergeCommand should then call takeFromOther and save. Tests should pin down: a tile past the other set's end fails with nothing pending; an identical record gives no edit; a non-drawable record is treated as a deletion; upper flags are refused in the classic layout; and one undo reverts every tile.